When a modder supplies a picture that is smaller than the sheet it replaces, drawing a cell that lies partly or wholly past the picture's edge asks the renderer for pixels the picture does not have. Such a cell should draw only the part the picture holds, in the matching part of its destination, and draw nothing when none of it lies inside the picture.

Today SdlPicture::copy passes the source rectangle it is given straight to the renderer. It uses an integer SDL_Rect when all source values are whole, and some other path when they are not. Nothing checks the source against the picture's own width and height. A cell laid out for the full-size sheet can therefore reach past the edge of a smaller replacement picture. What SDL does with such a rectangle is probably its own matter, and it may stretch the part that is there over the whole destination, which would be wrong.

I plan to clip the source range to [0, width) on the x axis and to [0, height) on the y axis before any of that runs. The destination range has to move and shrink by the same ratio, dlen/len, so the scale stays as it was. Clipping the destination alone would distort the image. I make the helper return false when the range is empty (to not greater than from) so the draw is skipped. When the range is already inside, it returns early and leaves the values bit-exact, so existing exact-pixel draws are unchanged. Clipped destination values can become fractional, but whole source values stay whole, so these still go down the whole-source path. Tests should cover a cell that is partly outside, one fully outside, and one inside left untouched.